In the test where signals arrive before the watcher waits again, confirming that the watcher went round once more means intercepting and holding its wait, then releasing it at the end. We want to observe that it is blocked again without intercepting it, so the test needs no cleanup.

Right now, after three more images are produced and the first held wait is released, the test calls win32HoldWaitsOn on driverEvent(3) again. It then uses win32WaitForHeldWait only to learn that the watcher is back in its wait. Holding is more than the test needs. It parks the watcher inside the wait, so the test has to end with win32ReleaseHeldWaits. If that line is skipped, or an earlier assertion bails out first, the watcher probably stays stuck until teardown. What I want is a plain observation: some thread is blocked waiting on that event, and the wait goes on normally.

So I'll add a helper to the Win32 test layer, win32WaitForWaiterOn(event, timeoutMs). It returns the number of threads blocked on that event and does not hold them. The test asserts it returns 1 within 5000, as the current check does. After that, pumpMessages should still yield calls.count of 2, and the trailing release goes away. The helper probably needs to count waiters inside the wait hook itself, so it reports a thread as blocked only once it is actually inside the wait call.